The backups and the saved baseline in the user's data folder are read and acted on whatever wrote them. Corvane should act only on the records it wrote itself for this user. Files left by an earlier version must keep working after the upgrade.

Today WinMain builds a const DataFiles from LocateDataFiles. It hands BaselineFile only the file system and the path, so Load parses whatever text sits at SavedBaseline(). The same holds for backups, which are read by folder alone. The data folder now carries a RecordSeal on DataFiles. OpenDataFolder loads it from a key kept under SealKey(), which is protected for the user's account. That key comes from a UserSecrets, so WinMain has to create a Win32UserSecrets, keep data mutable, and call OpenDataFolder right after the folder is located. The memory secrets let tests do the same thing without Windows.

I place the call before Win32ChangeWatch is armed. On the first start of this version, OpenDataFolder seals the earlier sound backups and the baseline in place, and I'd rather those writes didn't show up as changes; that is probably why it goes there. BaselineFile then takes data.seal. Everything else, BackupStore included, probably gets the seal through the data passed into MainWindowParts, though that still needs a look.

Tests should pin down four things. A saved baseline round-trips only when sealed. Unsealed records, or records sealed under another key, are listed as damaged and never put back. A backup that writes outside its own entry's place is refused in the same way. An earlier unsealed file is sealed only when the key is newly made.